Every waveshaping effect is processed one frame at a time: each call swaps the dry frame for a delayed copy and returns one wet frame. The effects should instead handle a whole span of left and right input. Each frame's wet output should still arrive paired with a dry frame that is in line with it, so the dry/wet mix stays aligned.

Today this effect's process takes a StereoPair by reference and calls shaping.alignDry on the dry frame. It then runs shaping.shape with curve and applies the bump and air bands to the shaped frame. It blockDc's the sum and returns it. Every sibling effect but the tape one follows this same pattern, with its own filtering placed before or after the curve. So each one repeats the align, shape and blockDc sequence, and the per-frame interface locks the shared stage into single-frame work.

I'll move the loop into WaveshapingStage::run, which takes the span, a pre-curve function, the curve, a post-curve function and an emit callback. This effect only filters after the curve. I'll wrap the bump/air trim in a lambda called trimmed and pass unchanged as the pre-curve step. The arithmetic stays exactly the same. I'm assuming run still blockDc's after the post-curve step, as before; that needs checking in run. Callers of process must switch to processSpan. A test should confirm the output matches the old per-frame path sample for sample, including that the dry frame arrives delayed by latency.